Two derived-copy caches define the same 40-byte header independently. They are the threads copy ("MTP1") and the attachment-size copy ("MAS1"). Each repeats the code that fills the header from a record file's stamp and the code that checks the magic and stamp on read. These should live in one shared place, so the layout and the staleness check cannot drift apart between the copies.

Today each cache file declares its own Header struct. The struct holds a 4-byte magic, a uint32 count, size, mtime and ino taken from the FileStamp, and two zero words, with its own static_assert of 40 bytes. The writers memcpy the magic, cast the count and copy the three stamp fields by hand. The readers memcmp the magic and build a FileStamp from the header to compare against the live stamp. It is the same logic twice, and a third copy would make it three times.

I'll move the struct into the shared header next to FileStamp and give it a make and an is member. I also add cstdint there for the fixed-width types. The count check stays with each caller, because the two callers check count differently: threads compares against a passed count, and attsize derives it from list.size divided by sizeof(ADD_FILE) and checks the entry bytes. Taking the magic as a char array of length 5 lets callers pass the literal directly. Make starts from a value-initialized header, so the zero words stay zero as before. The callers keep a local alias, Header, so the rest of their code is untouched. A test should pin the 40-byte size and a round trip: is holds for the same magic and stamp and fails when the magic or any single stamp field differs.